The comment on HIGH_HAZARD gives the Y threshold as "above $A5", which reads one step off from the bound the game actually tests. It should state the exact bound, so anyone relying on it for hazard handling does not misplace the boundary tile row.

HIGH_HAZARD sits at 0x0752 and holds $20 when the hero meets a hazard tile high enough. Its comment says "above Y $A5", which reads as Y strictly greater than $A5. That leaves it unclear whether a hazard at exactly $A5 counts. The routine that writes 0x0752 probably compares against $A4 with a strict greater-than, so $A5 itself qualifies. I still need to open that routine and confirm the constant and the branch direction before I reword anything. I'd also make the comment say plainly that it means the numeric Y value, since "above" could be read as higher on screen.

I could write "at or above $A5", which is equivalent. But naming $A4 matches the constant in the comparison, so a reader can grep for it. This is a comment-only fix. The address, name and value stay the same, and no other code depends on the wording. If the hazard logic has a test, it should pin the boundary at Y $A4 and $A5, so the comment and the behaviour cannot drift apart again.